The VPN interface forgets its OpenVPN profiles at every quit because its page runs with nothing stored on disk. Its single file input also opens WebKit's generic chooser. Profiles should survive a restart, and adding one should open a proper, filtered OpenVPN profile chooser over the window.

Today ScriptInterface::start copies the bundle, the inspector flag and the root module name from the Environment into the engine options, then builds the WebKitScriptEngine. The engine always makes an ephemeral web context, so the page's web storage, where it keeps its profiles, is lost at quit. File inputs fall back to WebKit's own chooser.

The engine is gaining two optional options: a website data folder and a chooser description. I only have to pass the Environment's new websiteData through, and the Mac entry point fills it from the application support directory. I fill fileChooser here rather than in the caller, because the interface knows its one input takes .ovpn and .conf profiles. The title is "Add an OpenVPN Profile", the button "_Add", and there is one filter with both patterns. If websiteData is unset, or the persistent context cannot be made, the engine keeps its ephemeral behaviour. A test should add a profile through the chooser, restart the interface, and check the profile is offered again.